Searching the bug list's text has to read the whole list in its sort order, even though the hits only end up tagged as a set. On a large folder that is slow. The search should find the same issues, with or without the list's filter, without being tied to that order.

Today the text search walks the view in its order, through the sorted, limited batches. For the bug list that order buys nothing, because the matching IDs only become tags. I want the search to be able to read every row in whatever order the store picks. The view grows a way to read all values with no ORDER BY, LIMIT or forced index, asked for with a negative count. The search gets an any-order switch, and the bug browser turns it on. Being explicit keeps ordered callers as they are. When the view has a predicate, it still fetches records, now up to the int maximum.

The test has to pin down that results match. An ordered search and an any-order search must return the same IDs, the any-order one run with the index. The same must hold under a filter like "Gray" = 0. The comparison is exact, so the search probably sorts its hits or gathers them in a fixed order. That still needs checking. After the check the test turns the switch back off, so later cases run ordered.